The batch-report file is parsed in two places. The batch runner reads picture, size, rows-read, message and PNG-failure lines. A second reader here parses the same file again just to get the header facts, the picture flag, rows read and the message. The two can drift apart on line format. I want one shared reader of the report, so that every consumer sees the same values.

Right now read_facts reads the host file itself with read_host_file. It walks the text line by line and splits each line at the first space into key and value. It handles three keys: "facts", "picture" and "message". For "picture" it sscanf's five longs, keeping only the last one, rows_read, and whether all five converted. That duplicates read_report in the batch code, which already parses picture, rows_read and message, probably in the same key/value format. The only thing read_report lacks is the "facts" line. So I'll add a facts string to RunReport, filled when the key is "facts". I'll move RunReport's declaration and read_report out of the anonymous namespace into the shared header, then have read_facts call read_report.

Inside read_facts only the facts-string decoding stays. It scans the type, width, height, colours and bits, sets header when all five convert, and trims trailing spaces from the info remainder. I skip that when facts is empty, which matches the old behaviour where a missing line left header false. There is one subtle difference. Before, picture was true only if the "picture" line scanned five values. Now it is whatever read_report decides, so I need to check that its rule agrees. That includes rows_read defaulting to -1 when absent. Tests should pin a report with facts, picture and message lines, one with no facts line, and a malformed facts line (header false, info empty).